Under a dark desktop theme several windows become hard or impossible to read. Link-like captions drawn in fixed navy or blue, and a grey notice, sit almost invisibly on dark grey. Panels painted white keep the theme's light letters, so their text vanishes. Every caption in every window should stay readable under a dark palette without losing its look on light themes, and the window tests should prove it. The existing caption-width check is also meant to run at laptop scale factors, and it should confirm that the scale it was asked for is really the one in effect.

Today several windows hard-code colours that only work on a light theme. The contact-opening label in frmDialog is set to navy (0,0,128). The links in the about box are pure blue, and its notice is grey (90,90,90). The browser's "Detectar proveedor" caption is rich text with color:#0000ff written into it. The splash and the first wizard page fill a widget with white through autoFillBackground but leave the letters to the palette. Under a dark palette the first group ends up as dark letters on roughly (53,53,53), and the white panels end up as light palette letters on white. The advertising page has a fixed pale background but no text colour, so a dark engine default probably makes it unreadable as well. I'll give that page an explicit dark text colour.

I don't want to force a light palette on the whole program, and I don't want to drop the colours either, because on light themes the navy and blue links are part of how the windows look. So I'll keep each colour but adjust it to the real background. A helper in plataforma/colores.h, ColorLegible, returns the colour unchanged when it already contrasts with the background. When it doesn't, it lightens the colour, keeping its hue, until the contrast reaches 3.0. Contraste computes that ratio. For the white panels the right fix is different: set the background and matching dark letters together, which ColoresClarosPropios does. Each call site passes the palette's Window colour, and the browser caption needs the adjusted colour's name() put into its markup.

The test checks every window under a dark palette modelled on Fusion's dark roles. It saves the application palette first and restores it with a scope guard, so later rows and the width test still see the normal palette. For each visible QLabel or QAbstractButton that has text and no pixmap, it compares the letter colour with what lies behind the control. For the background, a push button paints its own face, so the test uses its Button role. Anything else walks up through the parents to the first one that fills its own background or is a window. For the letters, a colour written into rich text wins, found by matching color:#rrggbb. Otherwise the test takes the palette's foreground role in the active or disabled group. Enabled captions need a contrast of 3.0. Disabled ones are meant to be faint, so they only need 1.5. Setting NTX_CAPTURAS saves a screenshot of each window, which helps when judging a failure by eye.

There are known limits. The regex only sees six-digit hex colours, and only the first one in a label, and the walk ignores stylesheets. Those limits are acceptable because the windows set their colours through palettes or that one markup form.

The helper gets its own data-driven test. Blue on white and navy on light grey must come back unchanged. Blue and navy on dark grey or black, and grey on dark grey, must change. An already light colour on dark must stay as it is. Every result must reach a contrast of 3.0. Where the input has a hue, the adjusted colour must keep it. Pure grey has a hue of -1, so that case skips the hue comparison.

Finally, the caption-width test is run again under QT_SCALE_FACTOR. If the variable silently failed to apply, the run would prove nothing, so when it is set I compare the window's devicePixelRatioF with its value.